Two problems in how the app reads CUPS settings. First, when it looks up the default printer in the user's or system's lpoptions file, a pipe or device at one of those paths can block the read, and the window freezes. Only an ordinary file should be read, and reading must never stall. Second, a queue's job-sheets (banner) setting is being treated as a per-job option. When the server cannot produce that banner, every job is refused, although the queue's own default would print. It should be left to the queue.

In porOmisionSinServidor the code goes through ~/.cups/lpoptions and then CUPS_SERVERROOT/lpoptions. It opens each one with QFile and calls readLine until atEnd. If either path is a FIFO with no writer, or a character device, open or read can block the UI thread indefinitely. I will open with POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so opening a FIFO returns at once. Then fstat the descriptor and read only if S_ISREG. A QFile opened on the fd reads up to 1 << 20 bytes, and the fd is closed afterwards. The parsing splits that buffer on '\n' and keeps the same "default" match. A non-regular file just yields empty text, so the loop moves on to the next path. A file larger than the cap is cut short, which is fine for lpoptions. I need to check that the needed headers (fcntl, sys/stat, unistd) are included.

describeLaCola chooses which attributes from libcups's destination describe the queue itself rather than serve as job options. job-sheets currently passes through as a job option. If the server has no banner files, or does not know the name, every job gets refused. Putting "job-sheets" in the propios list keeps it with the queue, and the server applies its own default.

Tests should cover these cases: a FIFO placed at the lpoptions path returns promptly and falls through; a regular file with a "Default name" line is still found; and job-sheets is classified as a queue attribute while ordinary options are not.